The server caps memory for unfinished and queued messages, but much of what it holds per program is never counted. Solutions texts, and the solutions read from them, are held uncounted. So are the waiting texts, users' names, and the message being handled or rebroadcast. Several of these are copied more than once on the way. A program, or several together, can push the server's memory far past the configured maximum by sending large solutions or long lines.

Everything held for users should count against that one bound. Solutions that do not fit should be refused with a notice, and the program should keep its earlier accepted solutions.

Today `OnMessageReceived` takes the message by const reference and copies its text wherever it is used. Register copies the name out with `Text()`, stores it with `SetUserName`, and builds a new string to broadcast. TextLine concatenates the prefix and the line into yet another string. Solutions copies item 0 with `GetString`, hands it to `ReceiveSolutions`, and that text may sit in `m_checkWaiting` or the check queue. `DeliverCheck` then copies `result.text` again through `SetUserSolutions`. `LoadExternalSolutions` copies the whole `ExternalSolutions` out of `UserSolutions` just to read it. None of this is charged to the budget that bounds unfinished messages, so the bound only holds for the part of memory that is easiest to count.

My plan is to make the message mutable and pass its budget hold along with it. Small helpers give a no-copy view of item 0 (for Role) or move it out (for Register, TextLine and Solutions). A registered name takes over the message's hold through `SetUserName`, and the broadcast line carries the hold into the shared send. I drop the private `SendText` for the base class's send-to-all that takes the pieces and the hold. A send the budget has no room for now gets a notice through `OnMessageNotSent` rather than being silent.

Solutions need a different accounting, because the check allocates more than the text itself. On arrival, the message's hold is released and a fresh hold is taken from `SolutionsBudget()`. It covers the text's capacity, a fixed 17 bytes, and `ExternalSolutionsReader::BytesBound(text, m_problemShape)`. That bound needs the problem's shape, so `SendProblem` records it when the problem text changes and `ProblemChanged` clears it. I could charge the general budget instead. But keeping solutions to their own share (half, per the base class) means stored solutions can never starve message traffic.

Order matters in `ReceiveSolutions`. The newest text replaces any waiting one, so I erase the waiting entry first; its share goes back before the new hold is asked for. If the hold fails, I cancel the running check, post a notice giving the text size and the limit in MB, and leave the program's earlier accepted solutions untouched. The waiting text and its hold travel together as one value through `m_checkWaiting`, the queue and `StartCheck`. `Checking` keeps the hold while the thread runs; the thread only owns the text.

In `DeliverCheck`, the hold comes back only when the result's sequence still matches. If the result is accepted, I compute what is kept: text capacity plus 17 plus `HeldBytes` of the solutions. I grow the hold if it falls short, or shrink it to fit. If growing fails, I post a notice and keep the old solutions. The text is moved, not copied, into the user along with `solutionsHeld`. After that I release whatever is left and reset `result`, so its memory is gone before the next waiting check starts. `LoadExternalSolutions` reads the stored solutions by reference. On disconnect, once the user's solutions and queue are freed, `ReleaseFreedMemory` returns them to the system. I still need to check that `CUser`, the header and the base class provide `solutionsHeld`, `SolutionsBudget`, `SendTextToAll` and the new `OnMessageReceived` signature consistently.

Tests should use a server with a small `maxHeldBytes` fed in socket-sized pieces. Solutions too large for half the bound must produce a notice and leave earlier solutions in place. A waiting text replaced by a newer one must give its share back. Long broadcast lines and names must count against the bound. A disconnect must free what the program held.